The map's overlay (a selection rectangle and a marker line) is kept in the mouse logic, but the map frame has no way to take it whole. The host has to drive the rubber band and markers piece by piece, and each of those calls asks for a repaint. The frame should take the logic's overlay in one step, replacing both parts, without triggering a repaint, so the host can apply it while it paints.

TMapFrame today has SetRubberBand, which normalises two corners into a QRect through an inline min/max expression and then calls Invalidate. It also has SetMarkers and ClearMarkers, which likewise invalidate. The mouse logic now describes its overlay as a TMapOverlay: HasRect with RectX1..RectY2, and HasLine with LineX1..LineY2. The host wants to copy that into the frame during its paint event. Going through the existing setters would call host_->update() from inside painting, which asks for another repaint. So I'm adding SetOverlay, which writes rubberBand_ and markers_ directly and never calls Invalidate.

SetOverlay replaces both parts, not merges. It resets rubberBand_ and clears markers_ first, so an overlay with neither flag set wipes whatever was there before. The rectangle's corners can arrive in any order, because the drag can go either way. I'm moving the min/max corner logic into a file-local Spanned helper so SetRubberBand and SetOverlay share it instead of copying it. The line goes in as a single QLine via emplace_back. The header needs the MouseState include for TMapOverlay.

A test should pin down three things. A reversed rectangle comes out normalised. A line-only overlay clears an old rubber band. SetOverlay asks the host for no update.